Two test suites each carry their own loop for listing the shipped mazes, meaning the custom maps and both campaigns' levels. The loops are copies of each other but do not read from the same place. The match test lists the repository's shipped data folder. The monkey test lists a relative "data" folder under whatever the current directory is. When the list of mazes changes, both copies must be updated, and they can drift apart without anyone noticing. I want one shared way for tests to get that list. The match test should also lose its leftover clutter so it reads plainly.

Today the match test has a static ShippedMazes member. It walks ShippedDataDir() + "/data", keeps names that start with "map_" or contain "_level_", prefixes each with "data/", and sorts the result. The monkey test's Run method does the same filtering and sorting. It walks the bare relative path "data" right after building a Sandbox and copying everything shipped into it, so it depends on the current directory being that sandbox. The two lists probably match in practice, because CopyAllShipped copies the shipped tree. Still, that is two definitions of "every shipped maze" with two different roots. A third suite would likely copy one of them again.

The test support code already exposes ShippedDataDir() next to Sandbox, so that is where the listing belongs. I'll add a free function beside it that builds the path with fs::path(ShippedDataDir()) / "data" and keeps the same filter, the same "data/" prefix and the same sort. Returned names stay relative to the game folder, as in "data/map_1.lev". That matters because callers load them from inside their sandbox, not from the repository. I could have kept the monkey test's cwd-relative walk and pointed the match test at it. I won't, because that ties the listing to whichever directory a test happens to be in. Reading the shipped folder directly works no matter where the sandbox sits. The header needs <vector>, and the implementation needs <algorithm> for std::sort.

With that function in place, the monkey test can drop its fixture subclass and become an alias of HeadlessTest. Its Run turns into a free helper that takes the seed, the frames per level and a maze count, so each test stops filling in MonkeyOptions by hand. The seeds and frame counts the tests use stay as they are. The helper still builds its own Sandbox and fresh globals, and it still runs inside Quietly, so both runs in the same-seed test start from identical state.

In the match test I'm also trimming what no longer earns its place. SetUp brackets CreateGlobals with CaptureOutput and TakeOutput only to throw away start-up notes. Quietly, which the monkey helper already uses for the same job, says that in one line. CornCells has a single caller, so I'll put the std::count inline in Invariants. One wrinkle there is that std::count yields a signed difference type compared against cornLeft. That should be fine for EXPECT_EQ, but I'll watch for compiler warnings. InWall collapses to a single expression. The limitFrames local is used once and goes away. The trace lambda appends coordinate pairs with insert instead of one push_back per value, which keeps the order as x then y, gulper first, then each ghost. The includes of <filesystem> and app/GameState.h are no longer needed in the match test. I'll check that nothing else there relied on GameState.h arriving that way.

The edge case I care about is the relative path. The match test never depended on the current directory. The monkey test did, and after this change it won't. If some test ever changes directory before listing, it will still get the full set. The sort keeps the order stable, and both the same-seed check and the first-N-mazes slicing depend on that order.

No new test is needed for the listing itself, since the existing suites pin it down. The monkey test still demands at least 124 levels across the first 1000 mazes, which fails if the shared listing loses files. The match test still plays every listed maze under every setting. The same-seed and same-match tests confirm that the refactor keeps runs deterministic.